The plan summary that a run prints says how many files it copies or stores, plus the byte totals, removals and conflicts. It says nothing about moves, even though a moved file or folder now travels as a rename. The summary should also report the number of moves when there are any. A plan without moves should read exactly as it does today.

Right now planSummary builds its text from msg::kPlanSummary. When sending, it adds the stored file count and bytes. When receiving, it adds copies, bytes, removals and conflicts. RunPlan already carries a moves count, but nothing prints it. So a user who renames a folder with hundreds of photos sees a summary with nothing stored and gets no hint that a move is about to be passed on. I want both branches to end with the moves, using msg::kPlanSummaryMoves followed by the number. I'll put that suffix in one small static helper that returns an empty string when plan.moves is 0, and both returns will call it. The zero case is the important edge: summaries without moves, and any tests that compare them word for word, must stay unchanged.

In tests, I would check that a plan with moves ends with "; перемещений: " and the count, on both the sending and the receiving side. I would also check that a plan with zero moves gives a byte-identical string to what it gives today.